The note mixer can only start a note when the next audio buffer begins, so a key press lands wherever the buffer boundary happens to fall. Nothing can be queued to sound at a chosen moment, which makes playing back a melody impossible without audible jitter. The playhead it reports is where rendering stopped, not what the listener hears. I want notes that can be queued ahead to start on an exact audio frame, each cutting the one before with the usual fade. Struck keys should keep working beside them, stop and cancel should behave sensibly, and the playhead should follow what is heard.

Today `NoteMixer` keeps one `m_voice` plus a small `m_fading` array. `render` checks the request word once per call. `takeRequest` moves the cut voice into a free fading slot, or evicts the slot nearest silence, and starts the new voice at the top of the buffer. After the loop it publishes `m_playhead`, the voice's source position at the end of the buffer, and `m_state`, which packs the generation and an active bit. There is no clock, so a note always starts at a buffer edge. The playhead also runs ahead of what is heard by about the output's buffering.

Bolting a pending queue onto `m_voice` and `m_fading` is the tempting fix, but then the frame loop would have to check for due notes and shuffle voices between slots on every frame. I would rather keep a timeline: a sorted array of voices keyed by their start frame on a running clock, `m_clock`. Cuts become implicit. `cutOf` is the voice's own cut or the next voice's start, whichever comes first. `endOf` adds the fade, caps at the end of the recording, and stops a voice once `kMaxOverlap` later notes have started, so rapid notes stay bounded. `mix` then sums each voice's span in chunks, using the same gain steps as before, (F-1)/F down to 0/F.

Struck keys stay on the atomic request word, because latest-wins is right for them. Scheduled notes must never be silently overwritten, so they go through a command ring. A cancel command also travels through the ring, which keeps it in order with the scheduling. `takeRequests(at)` applies everything at a frame clamped between `m_committed` and `m_clock`. That lets an output render ahead, take a command at the frame being heard, and `seek` back to re-render, never earlier than the committed frame. `retire` drops voices that fell silent before the committed frame, since nothing can reach them any more. The playhead becomes `playheadAt(clock)`, worked out from the live voice's start, source and end as published in `m_live`. `playing()` compares `renderedFrames()` against that end.

Edge cases:
- A note scheduled in the past starts at `at`.
- Equal starts go after existing ones, so the later note wins.
- When all `kMaxNotes` slots are full, a scheduled note is dropped and counted. A struck key is counted too, but evicts the note furthest ahead if that note is scheduled.
- Cancel removes only scheduled notes that have not started. Stop cuts every voice started at or before `at` and leaves future scheduled notes alone.
- `setMedia` runs while the audio thread is held off, so it can empty the ring and the voice list from the UI side.

Elsewhere, `NotePlayer` needs `currentFrame` to use `playheadAt(audioClock())`. It also needs calls to schedule and cancel notes, a wake of the output after each request, and a lead time. The output itself probably has to report the heard frame and its margin and accept a wake; that still needs a look.

Tests should pin down:
- A scheduled note starts on its exact frame and fades precisely, whatever the buffer sizes (1 up to 4096).
- Each note in a melody, struck keys included, cuts the previous one at its start.
- Cancel drops only pending notes, while stop fades what is sounding.
- New media silences both sounding and scheduled notes.
- The player's scheduled notes play beside struck ones without `playing()` reporting them.